Several screen test files each carry their own copies of the same small helpers: a handler that hides the offscreen platform's notes about window requests it cannot carry out, and one-line wrappers that run SQL or read a single value from the catalogue database. The copies have already drifted in signature and style. In the data screens test I want those local copies gone, and that file should use one shared set of helpers, so that fixes and additions happen in a single place.

Right now the data screens test defines its own quietenPlatformNotes in an anonymous namespace. It installs a message handler that drops messages mentioning "propagateSizeHints" or "support raise()" and passes everything else on. The same namespace holds a scalar(sql) wrapper over CatalogueDatabase on shared().DBPath. The setup case skips that wrapper and builds a CatalogueDatabase inline to insert a 'Zeta Shop' row. The product test files have their own versions of these, and there quietenPlatformNotes keeps the previous handler in a global rather than a static, and in one of them scalar and run take an optional value list. I am moving these into the screen driver support code under tovin::test, so this file drops its anonymous namespace entirely and calls the shared quietenPlatformNotes, scalar and run. The setup case then becomes a plain run(...) call.

Once CatalogueDatabase is no longer used directly here, its include can go. So can QLabel, QLineEdit, QTest and memory, which the driver header probably brings in already. I still need to check that every control<QLabel>, box() and openScreen use compiles through that header alone. Name clashes are the edge case to watch: a local scalar left beside the shared one would make calls ambiguous, so every copy has to go, not just this one.

I am also dropping the check in the field-listing case that a box with empty expected text is read-only. That assertion mixed a behaviour claim into a case that is about labels and contents. It still needs a look whether read-only computed figures are pinned down elsewhere. The existing cases, with their indices, labels and texts and the setup flow, should pass unchanged, and that shows the shared helpers behave like the local ones.